A fragment duration only has to be positive today, so a tiny value such as 1e-9 seconds is accepted and yields an absurd fragment plan. Durations under a millisecond are almost certainly typing slips. They should fail with "Invalid fragment duration". The upper limit of 10^6 seconds stays.

Today check_fragment_duration rejects a value only when !(seconds > 0) or when seconds > 1e6. Any positive value passes, however small it is. A value like 1e-9 then asks for a fragment at the first key frame after every nanosecond of video, and nobody asking for fragments means that. I want a floor of one millisecond. I'll declare it in the header as kMinFragmentDuration = 1e-3, next to the documented contract, so callers and the comment share one number. The check then becomes !(seconds >= kMinFragmentDuration). Keeping the negated form means NaN still fails, and the 1e6 ceiling is unchanged.

I'll also update the header comment so it states the 1 ms to 10^6 s range and why the floor exists. The Python bindings probably route through this check: the segmenter does explicitly, and convert_ts_to_fmp4 probably does too. Tests should show that exactly 1e-3 passes, that a value just below it, 0, negatives and NaN fail with the same message, and that 1e6 still passes.